Starting the CAN-USB adapters is slow when several are enabled. Each adapter's connection sequence is mostly fixed waits its firmware needs, and the owner runs the sequences one after another, so sixteen adapters take sixteen times as long as one. Enabled adapters should start side by side and keep their numbering in device-list order. The pauses should come from the driver in use rather than from one fixed set, so a simulated bench can report shorter ones. Waits, including Identify's pause, should follow an injectable clock so tests run without real sleeps.

Today Init takes TableMutex, picks a driver (the fixed one, or D2xxBackendFor(Par)), numbers the adapters in list order and, for each enabled row, builds a TDmoComCanUsb, copies the owner's DxUsbTiming into it and calls Connect right there in the loop. Stale rows beyond the count are closed one after another the same way. Connect is dominated by Sleep calls: wake-up, after-connect, baud settle. Disconnect has a stop-CAN pause too. So the time grows with the number of adapters even though the adapters don't depend on each other. Every pause is a real std::this_thread::sleep_for, and Identify's 100 ms delay is also a plain sleep, which is why the bench tests have to shorten the timings by hand.

I want to split Init into two phases. The numbering loop still runs under the lock and creates and configures each connection instead of connecting it, collecting the indices to connect. Then a helper runs Connect for those rows, one thread per row, and joins them all. Each thread writes only its own row's OpenResult, Opened and Connected, so the threads don't touch the same data. Because the rows are already numbered, the order stays as it was. Stale rows get closed the same parallel way. A single row runs inline and does not start a thread. If thread creation throws std::system_error, that row runs on the calling thread instead, so it is still connected, just not in parallel. I would rather not use a thread pool or std::async here; this runs rarely and is bounded at 16 rows.

The timing moves to the driver. TDmoComCanUsb reads Driver->ConnectTiming() at construction, so the real driver and the bench each report their own pauses. The owner's Timing becomes optional and only overrides when set. The driver is no longer chosen at every Init. The constructor takes it explicitly and keeps it const, and callers build it with D2xxDriverFor. A null driver simply finds no adapters. The header's usage comment needs that update. The old code chose the backend from the settings at each Init, so that switch now has to happen by building a new owner. That needs a look at the callers.

A clock is passed down to every connection and drives Sleep, the reply deadline and the link timer. The reply grace is now folded into the deadline instead of being slept after a timeout. IdentifyDelay defaults to the clock's Sleep. DxUsbTiming leaves the connection header and probably moves next to the driver interface.

Tests should pin down a few things. With a fake clock and several simulated adapters, Init should return in about one sequence's worth of clock time, not the sum. Row numbering should still match list order. Each row's OpenResult should be its own. Re-initialising with fewer devices should close the extra rows. A null driver should give a count of zero.